#unbind names the wrong default for a key in some front-ends. In the screen reader front-end, "#unbind Alt-Home" says the key does "oldest line", which is the full-screen scrolling action. The message should name what the key does by default in the front-end the user is actually in, here "review oldest line".

Right now `unbind` takes only the key text and the `changed` flag. To report the key's default it walks `key_actions()` and takes the first action whose `is_default_key(index, key)` holds. Some keys, such as Alt-Home, are defaults of more than one action, and each action belongs to a different front-end. So the first match wins whatever front-end is in use. `bind` already receives `FrontEndKeys`, and `listing` already filters by front-end. The fix is for `unbind` to take the same `FrontEndKeys` and to skip actions that are not `available(keys)` before checking `is_default_key`. I prefer that over reordering the actions list, which would only swap which front-end gets the wrong answer.

When `bind` sees a binding that matches the default, it calls `unbind`, so it has to pass its `keys` through. The declaration and its comment change too. The GUI's `unbind_command` passes `gui->keys()`. In the test, the reader `FrontEndKeys` moves into a shared helper. The test should check that unbinding an unbound Alt-Home names "oldest line" under `full_screen()` and "review oldest line" under the reader keys.